When the folder has no database and a backup is restored, the restored file can fail to open once it is in place, for example because the database key in the settings changed in between. The restore then reports failure, but the file is probably left under the database's name. The folder should end up as the refusal describes: no database, no leftover work file, nothing open.

The restore keeps the live database under a second name while the restored file is moved into place. If the restored file does not open, that second name is probably what gets moved back. When the folder had no database to begin with, there is nothing to move back. I suspect the failure path then just returns Falhou and leaves the restored file under the database's name. The next start would find a database that the last restore said it refused. So the failure path, when there was no prior file, has to delete whatever was placed under the database name, and any work file, and leave GdbBancoDados empty. I do not want to check the file only before it is moved, because this failure only shows up when the file is opened in place.

The test makes a backup with salvarCopiaBanco, closes the database and deletes it, and records the folder listing. It uses definirAntesDeSubstituir to write a different BancoDados/Chave just before the move. It then expects Falhou, a non-empty causa, no open database and a folder listing identical to the one before. It clears the hook afterwards so other tests are not affected.